The game should keep each mode's best run so that it can be watched again and shown as a ghost. To play a run back exactly, the game has to start it from the records the run began with. While a replay is playing, it must not write anything to the saved records. Saving a best run's replay must also take the same lock that other copies of the game take when they change the records.

Today the records code keeps RecordInMemory and UseRecord private to its file. They copy congUnlocked, bestTime and bestDistance to and from a SaveRecord. The lock file name, kLockFile, is private there too. WriteSaveFile always tries to save under that lock. A replay needs to capture the records at the start of a run and restore them before playing it back. Playback then moves the in-memory records just as the live run did, so any WriteSaveFile it reaches would write those records to disk. I am moving the two helpers into the header as CurrentRecords and UseRecords. I am adding SetRecordsSaved, which turns a flag that WriteSaveFile checks first. I am also giving the SaveRecord struct a defaulted operator== so that Replay can compare it.

The lock name becomes a public constant, kRecordsLockFile. The records' kLockFile then points at it, so the replay writer shares exactly one file rather than repeating a string that could drift. All call sites move to the new names. Tests should check that CurrentRecords after UseRecords returns the same record, that with saving off WriteSaveFile leaves the file and pending state untouched, and that turning saving back on works again.